Today the readings of a measurement stay on the machine. They go to the screen, to the history when it is on, and to the frame trace. Nothing sends them to the plant's MQTT broker. We want each cycle published live to the broker configured in "zentlog.ini". After an outage of any kind, whatever the broker did not acknowledge should be sent later. A slow network must never hold up the measurement, and the user should be able to see whether the broker is connected and how far sending has got.

The application already owns a history recorder and a frame trace, both started from startMeasurement while "zentlog.ini" is loading. Each cycle's readings reach the recorder through the callback that startMeasurement hands to the measurement window. The publisher fits the same pattern. I add an owning pointer to a PublisherThread, so the network runs on its own event loop and never touches the measurement timer. I add startPublisher next to startRecorder and startTrace. It loads the MQTT settings, reports any settings problem through warnWhileMeasuring, and returns without creating anything when publishing is not enabled. The publisher has to know whether the history is on, because with the history it reads back what the recorder wrote and without it it keeps the readings in a memory queue. That is why startPublisher runs after startRecorder. In the cycle callback it also gets the readings before the recorder, since the recorder takes them by move.

For the window, the application exposes a publishStatus accessor and a publishStatusChanged signal, relayed from the thread's statusChanged. When there is no publisher the accessor returns a default status, which reports as not enabled. The destructor resets the publisher before the recorder, so it stops while the history it reads is still open. I want tests to pin down three things: a disabled configuration creates no publisher, the status is default-constructed when nothing is published, and a readings cycle reaches the publisher intact while the recorder still gets its own copy.